Some outputs deliver their blocks at exact, known times, but the mixer still treats them like a jittery sound card. It starts them at two periods of latency plus the usual safety margin, which is more delay than they need. These outputs also need more than the single stereo mix. They want each group's share of the mix delivered separately in the same block. The main mix must stay exactly as it is today. Voices that are fading out after a stop or steal must still count toward their group.

Today the mixer sets its starting latency to twice the period plus a fixed 2 ms of headroom, and `LearnLatency` adds the same 2 ms whenever it raises the figure. Both assume a device whose callbacks drift. When the output guarantees exact block times, one period is enough, and the headroom only has to cover handing the tick to the UI thread. So I want the settings to say whether block times are exact. The mixer then keeps its headroom in a member, 1 ms for exact outputs and 2 ms otherwise, and uses it both for the starting latency and in `LearnLatency`. The starting multiplier drops from two periods to one in that case.

The rendering path has no notion of groups. `Render` takes only the buffer, the frame count and the time. `MixPlaying` takes the piecewise `MixMetered` path only when metering is on and the voice has a nonzero meter; everything else goes straight through `MixVoice`. Fading voices always go through `MixVoiceFading` into out. I plan to reuse the voice's meter index as its group index. The output hands over an array of per-group stereo buffers and a count. A voice belongs to a group when its meter is below that count, and the caller passes null when there are no groups. The old `Render` signature stays and forwards with no groups.

I could run a separate pass per group, but that would advance each voice more than once per block. I could also mix into the group buffer and then add the group into out, but that changes the order of the float sums in the main mix. Instead, the scratch-piece approach that `MixMetered` already uses gives both results at once. Each 128-frame piece is added to out exactly as before, and also to the group. The metered path becomes the path for any voice that is metered or grouped. Its peak update must now be skipped when the meter is 0 or metering is off for the block, because grouped voices reach it without either. Fading voices in a group need the same treatment: mix into a zeroed piece, then add that piece to both out and the group. That is worth its own small function.

The group pointer has to line up with the part of out being written. Its position is found from the offset of out from the block's start, which I record before `MixActive` runs. The mixer only adds into group buffers. It never clears them, and `ClipOutput` touches only out. So the output probably needs to zero its group buffers each block, which still needs a look. Group 0 is possible while meter 0 still means "no meter", so the peak check must look at the meter and not at the group.

Elsewhere, the settings need the new flag. The output interface has to report whether its block times are exact and hand out per-block data: a time, the group buffers and their count. The `TDirectSound` callback must read that data and pass it through to `Render` instead of calling the two-argument form. The step clock probably also needs a way to start from a known frame, so that exact outputs line up.

Tests should check several things. With groups supplied, out must be unchanged, sample for sample, compared with rendering without groups. The groups together must equal out before clipping when every voice is grouped. A voice that fades out after being stopped must still appear in its group until the fade ends. Meter peaks must not change for meter 0 or when metering is off. The starting and learned latency must use one period and 1 ms for exact outputs, and two periods and 2 ms otherwise.